Callers such as the chat command and the test-script runner reach into a character's public fields. They set the partner by hand-copying a name into four user fields, and they convert heard text to UTF-16 themselves before a turn. The character's state should be encapsulated. Callers should say what they want (set the partner, speak what was heard) and not poke internals.

Today RunChat takes character->User and assigns the partner name to FamilyName, GivenName, OtherName and Nickname in one chained assignment. TScriptSession::SetPartner and the old Introduce helper repeat that same pattern. Each turn also calls SpeakTurn with platform::AnsiToWide(heard). TCharacter's fields are being made private (trailing-underscore members, with accessors such as LastSource() and DisplayName()), so direct User access stops compiling. I route the partner through a single character->SetPartner(partner). I also pass the ANSI heard text straight to SpeakTurn. SpeakTurn now takes a std::string_view and does the widening itself before Talk, so the encoding round-trip lives in one place and not at every caller.

Dropping the conversion here must go with the signature change. Otherwise it would be a type mismatch, or the text would be converted twice. The partner string is still computed with Utf8ToAnsi and still shown through HeardTurn unchanged. A test should check that after a chat turn all four name fields read as the partner, so tags like {MYOJI} and {NAMAE} expand to it, and that non-ASCII heard text reaches Talk intact.